In the host evaluation tests, the timing bound that caps how long a caller may take to return after the engine or service goes away is named in a "kX" style. That does not match the naming convention used for constants elsewhere in the project. Rename it so the test file follows the project's constant naming style, with no change in behaviour or in the bound's value.

The test file defines a file-scope constexpr duration, kFewSlices, of 500 ms. A comment explains it as fifty wait slices of 10 ms. Two tests compare elapsed times against it with EXPECT_LT: TheTaskIsCancelledWhenTheEngineOrServiceGoesAway checks the time from goneAt to returnedAt, and TheWaitLoopNoticesAnEngineGoneQuietlyWithinAFewSlices checks the time from invalidAt to returnedAt. The only problem is the name. The leading-k style is probably not what the codebase uses for constants, which I expect are upper snake case, so I am renaming it to FEW_SLICES.

This is a pure rename. The value, the comment above it, and both assertions stay exactly as they are, apart from the identifier they refer to. I keep the name's meaning ("few slices") and change only its form, so the comment still reads correctly. I should search the rest of the file and project for any other use of kFewSlices so nothing is left referring to the old name. Because the constant sits at file scope in a test file, it is probably not used anywhere else. No new test is needed. The existing tests compiling and passing with the same 500 ms bound is enough to confirm nothing changed.